The logger tests no longer match the project's formatting style. One include sits out of alphabetical order. Several calls and expectations are wrapped across lines although they fit within the column limit the other test files now use. An empty busy-wait loop body is spread over two lines. As a result, running the formatter over the test sources rewrites this file, which makes real changes hard to spot in review. I want the file to look exactly as the formatter would leave it, with every test behaving as it does now.

The file is laid out for an older, narrower style. The include block places `<climits>` after `<mutex>` rather than between `<chrono>` and `<condition_variable>`. In `recording_sink_t::write`, the brace-initialised `records.push_back` is split over two lines. The filter table in `sink_receives_only_levels_at_or_above_its_minimum` holds its five cases two to a row, with the last on a row of its own. The `EXPECT_EQ` with its streamed "minimum … level …" message, and the `EXPECT_TRUE(std::regex_match(...))` in the debugger-sink test, are each broken early. The spin loop in `slow_counting_sink_t::write` puts its empty body on its own line. The neighbouring test files are being brought to the same wider layout at the same time: sorted includes, longer lines, a short function body on its own lines, aligned trailing comments. This file has to follow them, or the formatter will keep flagging it.

I'm letting the formatter's rules decide every layout question rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. So `<climits>` moves into sorted position. The push_back, the `EXPECT_EQ` and the regex check each join onto one line where they fit. The filter table re-packs three cases to a row. The empty loop becomes `{}` on the `while` line. The regex check keeps its `<< written` continuation on a second line, because the whole statement would not fit on one.

All of this must leave the program unchanged. The five filter cases keep their values and order: INF/DBG false, INF/INF true, INF/ERR true, VRB/VRB true, ERR/WRN false. The aggregate pushed into `records` keeps its field order: level, level_name, time, source, message, line. The raw regex string and the streamed failure messages must stay character for character. Moving `<climits>` cannot change anything, because standard headers don't depend on each other's order. The busy-wait still spins for 20 microseconds before incrementing `count`.

No new test is needed, since nothing observable changes. The check is that the suite builds and the existing logger tests pass with the same expectations. Running the formatter over the file afterwards should then produce no further edits. If it does, the style settings and this file still disagree somewhere, and that needs a look before moving on.